The desktop window tests assume a fresh XDG_CONFIG_HOME and XDG_DATA_HOME for each test. That only holds when every test runs in its own process. When the whole suite runs in one process, the key store and desktop folders written by one test can leak into the next one, and the results then depend on test order. Each test should get a config and data folder of its own that is undone afterwards. Across the test suites, saving a list and swapping environment variables should work the same way instead of being hand-rolled in each file.

Today the fixture in this file creates a temp dir, a prompter, desktop services and a key store. It relies on the comment's promise that the widget suites run in a fresh XDG_CONFIG_HOME and XDG_DATA_HOME per test, so it never sets them. The KeyStore and the desktop-shortcut commands then resolve their folders from whatever the process environment holds. When the tests share a process, a registration done in SetupRegistrytorecognizevtlfiles1 can stay visible to a later test. Other suites deal with this by hand: setenv in SetUp, and unsetenv or restoring the old value in TearDown. That approach is easy to get wrong. And unsetenv drops any value that was there before.

I want an RAII environment guard as a fixture member, declared after the TempDir so dir is built when the guard takes dir / "config" and dir / "data". Members are destroyed in reverse order, so the guard is undone before the dir goes away. KeyStore is declared after the guards, so it probably reads the new paths when it is constructed. That is worth checking. The same guard also needs to accept std::nullopt to unset a variable, and a set() to change the value mid-test, as the run-lock test does when it points XDG_RUNTIME_DIR at a file.

I also want a shared helper that saves a list and creates its parent folder. That replaces the CopyList/append_line/save_vtl/mkdir boilerplate and drops the list_file.h include here. RecordingDesktopServices moves into the test namespace under support. Tests should pin down that shortcut and registry results do not depend on what an earlier test wrote, and that the environment is restored afterwards.